When a label is imported, headings that name a template section with extra words do not get that section's code. Examples are a typed section number, as in "7 DRUG INTERACTIONS", or the particulars of one of several package labels, as in "PRINCIPAL DISPLAY PANEL - 10 mg Bottle Label". Today such a heading becomes a new section of its own, so its code can differ from the code the label gives it. Each such heading should open a section coded like the template section it names. Sections that only happen to share a title with a section added during the import should keep their own coding.

Today OpenSection looks up `earlier`, a section already in the document with the same title. If there is none, it calls AddSection and returns Added, and the LOINC pass later codes the section by its title. If there is one, it adds the section again. When the title is not among AddedSectionTitles (that is, the earlier section came from the template), it removes the title from that list so the LOINC pass skips it, then copies code, codeSystem and displayName from the earlier section's code. The match is on the exact title. A heading that carries a section number or a " - " suffix finds no `earlier`. It falls through as a fresh section, and the LOINC pass probably has nothing sensible to go on.

I want a second lookup for the case where `earlier` is empty. It walks the top-level sections under document/component/structuredBody and reads each section's title. It skips empty titles and titles in AddedSectionTitles, because those are sections the import made, not template ones. It keeps the template title that the heading names. "Names" means one of two things. The heading, lowercased and stripped of a leading number, equals the title, but only when a number was actually stripped; an exact match is already `earlier`'s business. Or the stripped heading begins with the title followed by a spaced hyphen, en dash or em dash. The number pattern allows dotted parts such as 5.1, an optional trailing dot, and then whitespace. When several template titles fit, the longest wins, so a long specific title beats a shorter one that is its prefix. A hit returns a new OpenedSection::Variant, so callers can tell this case apart. The enum and the two new member declarations have to go into the header, and any switch over OpenedSection needs a look for the new value.

The copying of the code already exists inside the `earlier` branch. Rather than write it twice, I move it into addSectionCodedAs. That function adds the section, drops the title from AddedSectionTitles so the LOINC pass leaves it alone, and copies the three attributes from a model section. The `earlier` branch becomes plain: if the title is one the import added, add it normally; otherwise code it like `earlier`. It still returns Repeated.

I keep the lookup deliberately narrow. Free substring matching would tie headings to unrelated sections. That is why only a leading number or a spaced dash marks the extra words, and why the comparison is case-insensitive but otherwise exact. Sections whose section element or title is missing are passed over, not treated as errors. The structuredBody itself stays required.

A test should import labels whose headings are numbered, dash-suffixed, and written with en or em dashes. It should check that each resulting section carries the code of the template section it names. It should also check that a heading sharing its prefix with a section added earlier in the import is not coded after that section. The comparison against the label's own codes should list only the differences that are defensible.